When a scene file sets depth of field or focal distance before any camera, and a camera then sets its own values, the camera's values should win. At the moment this precedence is not pinned down, so the scene-level settings could override a camera's own.

A scene file can carry DepthOfField and FocalDistance lines before any AddCamera. The parser treats those as scene-wide settings. A camera that follows can repeat the keys with its own values, and the last word should be the camera's. So with DepthOfField 1 and FocalDistance 9 at scene level, then a camera with DepthOfField 0 and FocalDistance 2, the LWROPT_DEPTHOFFIELD bit in render_opts must end up cleared and the camera's focal_distance at time 0 must read 2. The reader probably applies the scene-level values to the camera too, so the order in which they are applied matters. I still need to check how the reader does this.

I'm pinning this down with a test that uses read_scene_text on version 3 text and checks both outcomes. Clearing the flag is the sharper check, because a buggy merge would likely OR the scene's bit back in. I'm putting a short comment above the test to state the precedence rule.